Reading a save slot file today just opens whatever sits at the path and reads it. It follows symbolic links, can hang on a named pipe, and handles a folder with that name unpredictably. When it fails, the caller only learns that nothing came back: a missing file, something that is not a plain file, an oversized file and a read error all look the same. Slot files should be read only when they are plain files reached directly, at or under the size limit. The caller should learn which of these cases stopped the read, so the menu can react properly.

Right now ReadWholeFile opens the path with a std::ifstream and reads it in 64 KiB chunks. It returns nullopt as soon as the bytes so far plus the latest chunk exceed max_bytes, or when the stream goes bad. A file of exactly the limit is accepted. Opening through ifstream follows a symbolic link without complaint. On a FIFO the open probably blocks until a writer shows up, which would freeze the menu. A directory probably fails somewhere in the open or the first read, but only as a bare nullopt. Every failure collapses into that one empty result, so callers cannot tell "no save here" from "something odd is in the way".

I want the reader to report why it failed through an out-parameter that is always written, with a kNone value on success. It should open without following links and check the type of what it actually opened before reading anything. FindSlotFile already screens entries, but with is_regular_file, which follows links, and that check happens before the open. Relying on it leaves a window between check and read, and every other caller of the reader would still be unprotected. The check belongs in the reader itself. FindSlotFile should also stop accepting links, using symlink_status instead.

Edge cases the test has to pin down: a four-byte file passes at limit 4 and fails as too large at limit 3, so the boundary stays inclusive. A link to a perfectly good file, a FIFO and the temp folder itself are all "not regular", and an absent name is "missing". The test presets the out-parameter to kUnreadable so a reader that forgets to write kNone on success gets caught. It also checks has_value against the expected failure, not just the code.

Callers of ReadWholeFile will need the new argument. Where the file code ends up, probably beside the other platform file helpers, still needs a look. While in this test file, the LoadFromSlot test writes its damaged and foreign slots with WriteFileAtomically and ignores the result. If a write silently failed, "nothing changed" would pass for the wrong reason, so those calls get ASSERT_TRUE.